Converting on the converter's own threads re-splits the raw bytes of each read into lines by itself, apart from the line loop that checks them. I want only the lines the loop has taken and checked to be converted, in the order taken, with output byte-identical to line-by-line conversion.

Today, when `output.blocks` is set, `ConvertLines` only reads into the converter's buffers. The converter then cuts the read bytes into blocks of whole lines and re-parses them with its own `ItemReader`. It stops at a ';' line and leaves reporting that line to the loop. So two readers decide what a line is, and the converter has to carry partial lines across reads. Instead, I hand each line to `blocks->Add(line)` right after the semicolon check passes. A rejected line is then never added, and the loop stays the only reader.

I place the call before the `kStop` write-status check, so a line is added before that status is looked at. I update the comment on `PassOutput` to say the converter converts the lines taken here. Lines with CRs inside are probably the reader's copies, so how `Add` keeps them alive still needs a look. Tests should call `Add` from their own loops. They should pin identical bytes wherever reads cut lines, breaks, blanks or 0x1A, and check that stopping part-way writes only whole writer buffers, in order.